The picture box and glyph button widget classes still carry a leftover "T" prefix (TPictureBox, TGlyphButton) that no other widget in our UI and imaging layers uses. Rename them to plain PictureBox and GlyphButton across the codebase, this worksheet customer page included, so names stay consistent and easier to read. Behaviour must not change.

Right now this worksheet customer page header forward-declares kv::imaging::TPictureBox and kv::ui::TGlyphButton. It uses them for the picture() accessor, the ML1 picture member, and the three side-door buttons BotCodPostal, BotCndPgt and BotVendedor. The classes themselves are being renamed to PictureBox and GlyphButton, with their headers moving to match. So every forward declaration and member type here has to follow, or the header will name a type that no longer exists. I am keeping the rename purely mechanical. Member names like ML1 and Bot* stay as they are, and picture() keeps its signature apart from the type, so callers don't notice.

The matching source file also has to change. Its includes, the doorButton helper, the connect calls on the clicked signal, and the show lambda inside showSideDoors all name the old types. The other forms that hold these widgets need the same edit, such as the order issue form, the production forms and the customer pictures panel. I still need to search the whole project for leftover TPictureBox and TGlyphButton mentions. No new test is needed. A clean build is the check, and the existing side-door visibility behaviour should come out unchanged.